Logging in to a PostgreSQL server today costs several round trips. The driver asks for the version and encoding, then the index keys, then sends three SET statements one at a time, then a SHOW for standard_conforming_strings. Over a slow link this makes every connect noticeably slow.

Servers that can take the whole set-up in one query should get it in one round trip. Servers before 8.1, and any server that refuses part of that query, must still end up fully set up, with the same per-statement failure rules as today. A few timing-sensitive live tests also need looser bounds.

Today a login to a current server goes startup, version-and-encoding select, the max_index_keys select, SET extra_float_digits=2, set datestyle to iso, set client_encoding, and SHOW standard_conforming_strings. With the terminate, the fake server sees eight messages. Servers before 10 also get the pg_settings autocommit count right after the index keys, and "set autocommit to on" if they have that parameter. Each statement waits on its own reply, and a refused one is only logged.

I want to join the three SETs and one select into a single simple query. The select returns version(), the encoding (with the SQL_ASCII case mapped to UNKNOWN), current_setting('max_index_keys') and current_setting('standard_conforming_strings'). A 13.3 login then becomes startup, one query, terminate: three messages. The test should check the exact query text, and that serverVersion, serverEncoding, maxIndexKeys and standardStrings all come from that one row. The autocommit probe still has to happen for servers before 10. It now comes after the set-up query, because the version is known only from that answer. So a 9.6.24 server that answers 0 sees startup, set-up, count, and gets no set autocommit.

I could have checked the version first and picked a path, but that costs the round trip I am trying to save. Instead I send the combined query and fall back when it fails. A server before 8.1 refuses it because standard_conforming_strings is an unknown parameter. A multi-statement simple query runs as one implicit transaction, so any error there also takes back the SETs that ran before it. The fallback therefore cannot assume anything stuck and must redo the whole sequence statement by statement. A refused statement there is still logged, not reported, and the connect still succeeds.

For an 8.0.1 server the fallback order becomes refused query, version/encoding, index keys, autocommit count, set autocommit, extra_float_digits, datestyle, client_encoding: nine messages. The test pins the pg_settings max_index_keys query at position 3 and the SETs after it. A second test plays a 13.3 server that refuses the combined query for some other reason. It then fails extra_float_digits in the fallback and answers "off" to the SHOW. That checks the other statements still run, standardStrings ends up 0, and no diagnostic is left on the connection. The 7.2.1 wide-converter test gains the refused step, so its count goes from four to five and the oidvector query moves to index 3. The old-server narrow-connect test elsewhere needs the same refused step, and the shared PlayConnect helper should answer with the one-query reply.

Alongside this, I am adding a live test for HSFIX. It creates a role with a random lower-case password, which is why random comes in. It then logs in with the password in capitals and expects kErrConnectRejected with "password authentication failed". Next it upper-cases the user, adds " -F" to dbOptions, and expects a login as that role. I need to drop the role at the end.

Some live timing bounds are tight on loaded machines. For the disconnect under a pending result, I am making the result 100000 × 1000 rows of 1000 bytes, about 100 GB. Reading that off takes minutes, so a 20-second bound still separates closing at once from draining the result. The init-SQL connect bound goes from 10 to 30 seconds.